When the recording transport wraps the emulator or a real transport, code can only open the first matching board. It cannot list the attached boards or open a particular one by its path. With two boards attached there is no way to reach the second one through the recorder. The recorder should support picking a board the same way the underlying transport does, and still pass everything through unchanged.

Today RecordingTransport forwards openFirst, close, write and read to the inner HidTransport. The HidTransport interface now also declares enumerate(vendorId, productId) and openPath(devicePath), so the recorder needs overrides for both. Otherwise it probably no longer matches the interface, and callers lose multi-board selection. Both overrides should forward straight to inner_. The recorder's job is to change nothing that passes through it, so there is nothing for it to log on enumeration or path opens. Only write and read feed the trace. I also need to add the vector include to the header.

For the test, I'll attach a second emulator board (0x5B21) and check that enumerate returns two entries. Opening boards[1].devicePath should map to device 1. That handle is never closed, so after the recorder closes the openFirst handle, openHandles() should be 1 instead of 0. The trace should stay exactly the write/read pair, which confirms the new calls add nothing to it.